The fuzz check for the account choice's type-to-search still assumes the typed text is trimmed before matching and never tries item beginnings that start with a blank. The search should take the typed text as it stands, and only blanks alone should count as nothing typed and find no item. The check must expect exactly that, so it stops passing wrong matches and stops flagging correct ones.

Today the fuzzer builds its expectation from typed.trimmed(). It demands that no earlier item begins with that trimmed prefix, and that the item found begins with it and that the prefix is not empty. It also returns early for any item beginning whose first character is a space. That matches a search that ignores surrounding blanks. The search is meant to take the choice's text as it stands, though; the new blank-item selection in the account choice exists so a blank is not carried into what is typed. Under the old oracle, a typed "ab " accepts an item "abc", which an as-it-stands search probably rejects. Meanwhile, beginnings with a leading blank are never exercised.

I want to keep one notion, nothingTyped, which holds when the trimmed text is empty. In that case found must be -1, and I fail with its own message otherwise. Every prefix comparison then uses typed itself. The scan over earlier items still covers all items when nothing is found and something was typed, and reaches up to found otherwise. When nothing is typed and found is -1, the loop runs no steps. The found-item check no longer needs the empty-prefix condition, because blanks alone are handled above. In the second half, only a beginning made entirely of blanks is skipped, so leading-blank beginnings are now searched, in their original, upper and lower case forms. The fuzz target itself pins all of this down.